When a sound file starts playing, the output sink opens a connection to the sound server twice. It is opened once to check that it works, closed, and then opened again when playback begins. A sink that has proved it opens should simply stay open for playback. This avoids a redundant connection and the delay and churn it causes.

Today `GstSoundOutput::opened` takes ownership of the sink with `gst_object_ref_sink`. It moves the sink to READY and checks that the state change did not fail and that `standsIn(sink)` is false. Then it always sets the sink back to NULL before returning it or unreffing it. So a good sink comes back closed, and when the file starts, the pipeline brings it up again and reconnects to the server. The fix is to leave a successful sink in READY and reset to NULL only on the failure path before the unref. I prefer this over caching or reusing a probe connection elsewhere because the sink already holds the connection.

Callers probably need a look. Anything that assumed the returned sink was in NULL, or that discards it without playing, must now set it to NULL before dropping it. A failure that happens before `standsIn` is checked still gets the NULL reset and unref. A test should assert that the returned sink's current state is READY and that a rejected sink is released.